On the first page of the folder properties, the "Folder:" and "Comment:" captions are plain text that is not tied to any field. Keyboard users cannot jump to those fields with an Alt shortcut, and screen readers do not announce which caption names which field. Each caption should name and give quick access to its field, as in the other dialogs.

Right now CFPageOne builds the "Folder:" and "Comment:" captions as anonymous QLabels that go straight into the layouts. Nothing links them to m_pPath or m_pComment. Assistive tools therefore get no name for those fields, and there is no mnemonic. The usual Qt way, and the one I'm applying to the find-folder and file-clean dialogs, is to keep the label in a local, give it an ampersand mnemonic and call setBuddy on the field. An accessible name set by hand would only fix the screen-reader half, so the buddy is the better choice.

Mnemonics must not collide on the page. "Folder" takes F. For the comment I'll use "Co&mment", because C may already belong to something else on the page; that still needs a look. "Added to list:" stays plain, because it probably labels a display-only field. The caption strings change, so the translations need refreshing. A test should check that each label's buddy is the expected widget and that Alt+F and Alt+M move focus to the folder and comment fields.